When the library runs out of memory it prints its message and calls std::exit(99) directly. On a worker thread, with other threads running, exit handlers run under live threads, and temporary files being written are left behind on disk. The out-of-memory end should behave like the other fatal ends. It should finish with status 99 and leave no temporary files behind, from any thread.

Right now end_at_once flushes stderr and calls std::_Exit(99), and end_process calls std::exit(99) only when only_thread() is true. Otherwise it falls back to end_at_once. Neither path runs the destructors of writers on the stack, so temporary files registered through create_temporary stay on disk. fail() skips this logic completely: it calls std::exit(99) from whatever thread it is on. I'll expose the same ending through a message-less fatal_end() that calls end_process. fail() then flushes stdout and calls it.

For cleanup, the signal handler's removal loop can be split out of remove_and_reraise. It takes no locks and does no allocation, so it can run while other threads are still running. Both end paths call remove_temporaries_now before exiting. That is simpler than removing the files in atexit, which would not run after _Exit. A test should call fail() on a worker thread while another thread sleeps in pause(). It should expect status 99, only the message on stderr with no output from an atexit handler, and the temporary file gone.